When the editor refuses a wrong command line, or prints what a build made, it speaks English whatever language the settings name. Russian users get mixed texts. A wrong command line's reason, and the other command-line output, should come in the settings' language, Qt's own texts included. A first run, or a missing language file, falls back to the shipped language.

Today CommandLine carries the reason a command line is wrong only as a QString text. That text is both the help and the reason a command line is wrong. Reasons like "--quiet goes with --check or --build" are English literals built while parsing. The parser can run before the application object exists and before any language is active, so translating at parse time is not reliable. I keep text for what Qt's parser says itself. I add an optional TextId reason with reasonArgs, so the reason is stored as an identifier and put into words only when it is told. Then useSettingsLanguage leaves the source file's internals for the header. Its caller makes the settings' language active, and wrongReason turns the stored reason into words. The header notes that useSettingsLanguage needs the application object, and that parseCommandLine's own texts are in whatever language is active.

The other side has to change too. misplacedOption returns an optional CommandLine built by a TextId overload of wrong, and the build's success lines go through filledText. The caller probably needs a look so it calls useSettingsLanguage before telling the reason. The Russian-reasons test should cover each wrong command line, the no-display refusal and a web-page build. With options, quoted names and variable names stripped out, no English words should be left.